The main window has several loose ends. Ribbon buttons with short captions sit on one line while long captions wrap to two, so the buttons do not line up. "Check for update" and the "Update Available" status item do nothing when clicked. Recent files, the save question on close and the project status frame only work if some outside code has wired them in. Closing the program can also fault while the window is being torn down. The window should look even, its update commands should open the update window, and it should handle the project life cycle and shut down cleanly on its own.

Ribbon_Caption returns the text untouched when the caption without its '&' is 12 characters or fewer, or has no blank. Otherwise it breaks at the blank nearest the middle, so long captions take two lines and short ones take one. The ribbon then draws buttons whose icons and labels sit at different heights. The simplest fix is to give the short path a trailing newline, so every caption is two lines. The '&' is still only stripped for measuring, so mnemonics keep working.

The project life cycle runs through optional hooks. The constructor loads history only if Load_History_Hook is set. FormClose saves history only if Save_History_Hook is set. FormCloseQuery returns true when Save_Question_Hook is missing, so closing never asks to save. Set_Project_Status_Frame falls back to setting Project_Active directly. If nothing assigns these hooks, recent files and the save prompt quietly vanish. I want the window to call the project routines itself: Connect_Project_Commands and Load_Project_History in the constructor, Set_Project_Status, Check_Project_Active_Save, and Save_Project_History on close. I still need to confirm that each of these exists and is declared where this file can reach it, and that whatever used to set the hooks no longer relies on them.

The update case is different. The update window is created later, so AutoUpdate_Click can still be empty when the ribbon is built. I keep it as a callback and check it at trigger time inside a lambda on CheckForUpdateButton, not at connect time. AutoUpdate_Label then just triggers that action, so both entry points behave the same and are harmless when no update window exists.

On shutdown, the destructor deletes only REGIST and ui and leaves the rest to the base class. By the time QMainWindow's destructor deletes the children, the derived part is already gone. Yet the central area's widgets still send their last events to handlers and event watchers that use the window. I tear things down while the window is still whole. First I stop StatusBarInfoUpdate so it cannot fire into a half-destroyed form. Then I delete the plain QObject children, the sections' event watchers, so no dying widget's event reaches them. Last I delete the central widget via takeCentralWidget. I iterate over a copied children list and match the meta-object exactly, so QObject subclasses such as widgets, actions and the timer are left alone. This assumes the watchers really are bare QObjects, which I should check for each section.

Tests should pin down the following. A short caption comes back with a trailing newline, and a long one still breaks at the middle blank. Triggering the update action or clicking the label calls AutoUpdate_Click when it is set and does nothing when it is not. Destroying a fully built form does not crash. FormCloseQuery reflects the save check. Extra screenshots of other ribbon tabs and parameter pages would help judge the caption alignment by eye.